The deep search uses too much memory. Every search thread keeps a whole recording's worth of chip samples in double-precision complex, and it also keeps the quarter-chip sums alive through every try of the clock search. With several threads running on a long recording, this adds up to a lot of memory and limits how many searches can run at once. The search should hold much less per thread, and its results should stay the same to within float precision.

Right now SearchClock builds one std::vector<Complex> of quarter-chip sums at the start. It keeps that vector through all the unreferenced tries, the ones where samples come from LineRemoved(sums, false) and are correlated at various combines. At the end it uses the same vector again for the pilot-referenced pass. LineRemoved returns doubles and also builds a prefix-sum array of count+1 Complex. So for one try, a thread holds the sums, a prefix array and the double samples all at once.

I'm changing LineRemoved so it returns ComplexF and carries the moving window's sum along instead of building a prefix array. The correlator then takes float samples. CorrelateOne can't use fft.Load on floats, so it widens each sample into the FFT by hand and zero-pads past the span. In SearchClock I'll replace the held vector with a lambda that recomputes QuarterChipSums when it is needed. Each sums vector then lives only long enough to feed one LineRemoved call. The cost is computing the sums twice per clock try. I think that is cheap next to the correlations, and it avoids keeping a double vector alive through the whole loop. SearchDecoys only needs its samples vector to become ComplexF. ChipSamples goes away with the header change, so any callers still need a look.

Edge cases in the running window: lo and hi only ever move forward, the window is shortened at both ends, and the divisor hi - lo is always at least 1. A test should check the new LineRemoved against the old prefix-sum result to float tolerance, with and without pilot, at the ends and in the middle. It should also check that correlation peaks are unchanged.